A single-line text field holding a text longer than one text layout accepts cannot show or edit all of it. The part past that bound is not measured, drawn, reached by the caret or hit by taps. A pasted long text should show whole, scroll to its caret, and respond to taps and caret placement along its full length.

Today `lineIn` measures the shown text with `TextLayout::measureText`. `caretRect` and `locationAtPoint` go through `TextLayout::caretRect` and `offsetAtPoint`. Those calls work on what `TextLayout::layoutInput` keeps, so a text longer than that is probably cut off. The field then scrolls to a wrong width, and its caret and hit-testing stop at the bound. The multi-line text view already moves to a paragraph layout that takes an editable text whole. For the field, a text is too long when `shown.size()` exceeds `layoutInput(shown).size()`. I want a one-line counterpart that lays such a text out in pieces from the left and is kept as a member (`m_longLine`). Then it is not rebuilt for every query, and short texts keep the existing path.

A long line never fits the field, so while it is edited its box is always left-aligned and wide as the text. That means `xAt` and `offsetAt` can work from the line's start. I put a `pieces` flag on `Line` and route caret x through one helper, so scrolling and `caretRect` agree. `draw` has to draw the pieces too, and I still need to check it. Tests should paste a text longer than the bound, then check that the caret at the end is in view, typed letters are drawn, and taps map back to the right offset.